The one-colour glyphs in the sidebar and the companion's menu images keep their normal colour when their row is selected. On a highlighted row they can clash with the highlight or be hard to see. The desktop's own symbolic icons switch to the selection's text colour there, and ours should do the same. Coloured pictures, such as the package picture, must stay as they are. A shape that has been tinted on purpose must also keep its tint.

Right now the icon engine's pixmap path draws every named picture with its own tint_, or with no tint, whatever the mode is. The mode only matters for Disabled, where the drawn image gets dimmed. So when a row is selected, Qt asks for QIcon::Selected and gets the same image as Normal. Nothing says which pictures are single-colour shapes that could safely be recoloured. That is the root of the problem: a coloured SVG and a glyph look the same to the engine.

I'll add a fixed set of the template names (the sidebar glyphs, packageIcon, statusItemIcon, tagDotTemplate). I'll carry that fact on Picture as it is resolved from a named source. I'm choosing an explicit list over a guess from the pixels or a file naming rule, because most of these names carry no "Template" suffix. Probing SVG content would be fragile. When the mode is Selected and the picture is a template with no explicit tint, I'll tint it with the palette's HighlightedText colour at full alpha and let the existing draw handle it. An explicit tint wins, so a deliberately red tag dot stays red. The cache key already includes the mode, so Selected images are cached apart from Normal ones.

The test should check three things. First, a glyph like sidebariOS takes on the HighlightedText colour at its most covered pixel only when Selected. Second, spmIcon gives identical Normal and Selected images. Third, a tagDotTemplate tinted red stays red when Selected.